OCR tests leave two real inputs uncovered. Many screenshots arrive as HEIC, and nothing checks that text recognition reads them. The other case is a dense 4K page of small monospace text, such as a log viewer. The service has to return such a page whole, with every line read once and none lost or read twice where the image is split into bands. I want tests that pin both behaviours down. The dense-page test must stay tolerant enough that a loaded machine does not fail it on time alone.

Today the OCR tests cover PNG inputs: ordinary text, light text on dark, a blank image, and a page of tiny dense text that is expected to run past the limit. None of them feeds the service a HEIC file, and none checks that a large page is read in bands without losing or duplicating lines at the cuts. I add a HEIC case that encodes the small-text fixture through the shared image-fixture helper (writeHeic). It uses an uppercase .HEIC name, as phones produce, and asserts that "Payment due Friday" comes back. If encoding fails, the test reports that it could not build the fixture instead of blaming OCR.

For the dense page I use the denseLogPage fixture at 3840x2160 with a marker word, "zanzibar". I give OCRService a 180 s limit so the test checks correctness, not speed. The 8-second goal belongs to bench_analysis, and a comment says so. The test asserts three things: no TIMEOUT appears in the log, the marker is present, and the count of lines carrying the date 2026-12-12 falls within 125 to 134. The fixture draws 134 dated lines. The upper bound catches a band read twice, and the lower bound allows a few misreads while still catching a lost band.

This needs the ImageFixtures header included. The fixture helpers probably have to exist in the shared test code as well, since the cloud-analyzer tests and the benchmark use the same fixtures. The failure messages print the text itself, or the count, so a miss can be diagnosed. The tiny-text timeout test stays as it is.